The main window has no way to ask the user before a big Delete, no line at its foot saying what the last command did, and no way to change a menu item's caption once the menu is built. The form logic needs all three from the Qt window, as it does from the Windows one. The question must be blocking, with No as the default. Tests must be able to answer it without a modal box.

The shared FormView interface is getting three more pure virtuals: AskConfirm, SetStatusLine and SetMenuItemText. The Qt frm_Sorvane has to override them or it no longer compiles. Today it can only show a message. ShowMessage already uses the SorvaneDeps pattern: a std::function that tests fill in, and a modal QMessageBox when it is null. I'll mirror that with an askConfirm dep taking a QString and returning bool. Without it, QMessageBox::question offers Yes and No, No is the default, and only Yes counts as true. That matches the Win32 side's MB_DEFBUTTON2.

For the status line I'll put a plain-text QLabel into the QMainWindow's statusBar(). Using the bar means the central widget, and so the grid, ends above it without extra layout code, unlike Win32, which has to subtract a height. Job names come from the share, so the label has to be plain text and never markup. It gets the object name lbl_Status and the accessible name "Status". I'll mirror its text into the accessible description so screen readers hear changes. SetStatusLine must tolerate the label not existing yet. SetMenuItemText sets the text on every QAction with that object name, covering the popup and the menu bar's copy. Qt draws the shortcut by itself, so only the caption changes. Tests should cover three things: the injected answer is used, "" empties the label, and a renamed item's text changes everywhere it shows.